The plain record that describes one field in a field-definition list is called TFieldDef. That name is too generic and is likely to clash with other field-definition types in the same namespace. I want the record renamed to something distinct, with no change in how datasets build or bind their fields.

The field-definition list holds a vector of small records, each with a name, data type, size, required flag and field number. TDataSet reads them in two places. CreateFields walks fieldDefs_ by index and creates a field from each record. BindFields looks a data field up by name with Find, reports "Field '<name>' not found" when Find returns nullptr, and reports a type mismatch when dataType differs. Calling that record TFieldDef probably takes a name that other code in ombrel::engine wants, or would want, for a richer type. The record is a pure value, so I can rename it to TFieldDefEntry and keep the TFieldDefs container name unchanged.

This is a rename only. Add, Find, operator[] and the vector element type move to the new name in the header and its source file. In this file, the two local references in CreateFields and BindFields change type and nothing else. I still need to search the project for any other use of TFieldDef. The build itself is the main check. Existing tests for duplicate names, for the not-found error and for type-mismatch errors should pass unchanged.